When an external tool we run writes output without end, or simply far too much, its output piles up in memory until the tool exits, and a tool that never exits keeps us waiting forever. The same is true of the JSON file devicectl writes for us. Output beyond 64 MiB on a captured stream, or in that file, should stop the run with a clear error naming the tool or file.

Right now run starts the process, waits for ProcessEnd, and only then takes readAllStandardOutput and readAllStandardError, each guarded by captureOutput and captureError. QProcess keeps draining the pipes into its own buffers, so a chatty tool never blocks, but nothing limits how much those buffers hold, and a tool that never finishes is never stopped. Checking sizes after the wait cannot help, because the growth happens during it. So I'll add a public outputLimit of 64 MiB to the header and connect a collect lambda to readyReadStandardOutput and readyReadStandardError. Each time it fires, it moves what is buffered into the result. If either stream goes over the limit (strictly greater, so exactly 64 MiB still passes), it marks the run as overflowed, clears the result and kills the process. After the wait I call collect once more to pick up whatever is left. The overflow check comes before the exit-status check, so an overflow throws CommandError saying the tool was stopped, even when it exits with 0. The captureOutput and captureError flags no longer gate the reads. An uncaptured stream probably yields nothing from the pipe anyway, but that still needs a look.

The devicectl listing code reads its JSON file with readAll, so it needs the same limit. It should check the size first and cap the read at one byte over the limit, in case the file is still growing. The header comments for run and listDevices need to mention the limit. The tests should cover standard output going past the limit while the tool then sleeps far longer than the test, which proves the kill happens. They should also cover standard error going past it with exit 0, and a JSON file one byte over the limit.